Two things go wrong when C++ class heads are parsed. First, a class whose name is a short all-capitals word, such as IO in "class Net_Export IO { ... }", is not recognised by its own name: the name counts as macro-like, so the export macro in front of it gets picked instead. Second, a documentation comment written after the class name but before the ":" of a base list is not attached to the class. Such names should be taken as class names, and such comments should become part of the class's comment.

readHeadDecorations scans the words between the keyword and the "{", ":", "<" or "final", and it chooses the last word that isn't isMacroLikeWord. In "class Net_Export IO", IO counts as macro-like and Net_Export does not, so the scan stops at Net_Export. In "class Net_Export Op HANDLER_BASE OTHER_MACRO" the rule has to skip macros that come after the name. I want to narrow what counts as macro here, to capitals containing an "_". A short capital name like IO or A then reads as a name, while Net_Export, HANDLER_BASE and FOO_API still read as decorations. I keep this narrower test local to head selection and leave isMacroLikeWord alone, because other callers, the base-list reading for one, probably still want the broad meaning.

For the comment, readClassHead reads a token after the name to check for a qualifying "::". If the token turns out to be a lone ":" or the start of "struct S : ::Base", it calls unread on the colon, and that throws away the comment state recorded with it. So I put back a Lookahead built from the colon together with lastHasComment and lastComment. That way the comment travels with the token. Then, where the base-list keyword or "implements" hands off to readBaseList, I call takeHeadComment first, the same way the "{" path already does. I also have to update the header comments for readHeadDecorations and takeHeadComment.

The tests should cover a few things. IO has to show up as "proj/net::IO" in the sorted class list. Result, with its attributes, alignas, export macro and base, has to keep Base and gain "Or an error.<BR>\n" as its comment. Every existing case should stay the same, including BAR, Op and the forward declarations.